Two problems to fix. First, a side-stake deflection angle typed as 度.分秒 with minutes or seconds of 60 or more, such as 90.7000, is accepted today and quietly becomes a different angle. It should be refused with a message that says the minutes and seconds must be under 60. Second, the control-data check shows kinks as a bare decimal count of seconds. These should read as degrees, minutes and seconds instead. The checker should also give a short one-line status, either "passed" or naming the rows that have problems.

Right now the deflection input only fails when the text is not a finite number, and the user then sees kBadDeflection. So "90.7000" parses and is turned into an angle, probably 91°10′, though the user meant no valid angle at all. I want to keep the refusal reason apart from the parse. Non-numbers keep kBadDeflection. Numbers whose minute or second fields reach 60 get a new message, which gives an example in the text: 90.3000 is 90°30′. The dialog can then show whichever message applies. Tests should pin "90.7000", "90.6000", "90.0060", "-10.5960" and "90.99" as refused for the 60 rule. The bad-number cases keep kBadDeflection. "359.5959" and "90.595999" must still pass.

For the check report, kCheckKink formats the value with %.1f″, and the column header says 折角″. Once the kink is shown as degrees, minutes and seconds, the unit mark belongs in the value, not the header. So the header drops ″, and the message takes a preformatted %s. The cell is longer now, so the report's column width has to grow.

Rounding needs care. If I round to whole tenths of a second before splitting, 59.96″ carries into 1′00.0″ rather than printing 60.0″. A negative value that rounds to zero should show no sign. I also add the two status strings, kCheckLineClean and kCheckLineFlagged, which reuse the same 、-joined row list as the summary.